The preview window gets created and draws its page bitmap even when nobody opens it. This happens because the main window measures text through it. Building a hidden window, its drawing surface and a zoomed bitmap is wasted work. A preview that is never shown should stay unbuilt. When it is shown, it should still display the current page at the chosen zoom.

Today FormCreate reads ScreenRes from the window's own Canvas(), which probably forces the hidden window and its surface into existence just to get one number. Reading Screen->PixelsPerInch() for both axes gives the same resolution without that. SetZoom also sizes and fills the bitmap straight away, and DrawPage and ShowElement paint into Image1's canvas whether or not the form is Showing(). I want all three to check Showing(). When the form is hidden, they set a pending flag and return. An override of DoShow then builds the page before TForm::DoShow runs. I'll split the bitmap sizing out of SetZoom into a private BuildPage so that DoShow can call it.

A few edge cases need care. ShowElement must also skip while the flag is already set, because drawing a single element onto a page that hasn't been built would be lost or wrong. DrawPage still increments pageDraws_ before it bails out, so the draw-once accounting keeps its meaning. A test should show that a hidden preview records pending work without touching its canvas, and that showing it produces a bitmap at the current zoom.